The project's sources no longer match what the configured code formatter produces. Running the formatter over the tree rewraps many long calls (the port-text helpers, the CLI signal-level text, several tests) and reorders some include blocks. This means any real change picks up unrelated whitespace churn, and a format check cannot be enforced. I want the affected files brought exactly into line with the formatter's output, including sorted includes, so that later diffs show only real changes and a format check can pass. No user-visible text or behaviour may change.

This file builds the localized diagnostic texts for serial ports: the holder name, the "in use" label, the permission-denied explanation and the brltty note. Each one calls textForLanguage with German, English and French QStringLiteral variants and then chains .arg(...). The code is correct. The layout, though, is not what the formatter now emits. Long argument lists were wrapped by hand or by an older setup. Some multi-line literals, such as the German NotMember reason and the German and French brltty texts, run past the configured column limit. The continuation indentation of the trailing .arg also differs from what the formatter wants.

The cause is simply drift. The files were edited without the formatter being run afterwards, or the formatter settings changed since they were written. Include blocks in the test files have drifted the same way: "support/fakelink.h", "shell/windowcatalog.h", "support/simprocess.h", and <QLabel> and <QSignalSpy> sit out of alphabetical order.

I don't want to hand-tune the wrapping or add format-off guards around these calls. That would keep the tree inconsistent with the tool everyone runs, and the next person would meet the same churn. The honest fix is to run the formatter over the affected files and accept its output as it comes. It moves the first argument onto a new line after textForLanguage( when all three literals then fit on one line. It breaks inside QStringLiteral( so the German and French adjacent literals start on their own line. It re-indents the .arg continuation in holderName to match. The same pass touches the CLI signalLevel text, the heldText helper, and the test files in the cli and port-list suites. Those should go in together so the tree is clean in one step.

The edge case I must watch is the string content itself. Several messages are built from adjacent string literals inside QStringLiteral, and the formatter moves them but must not split or join any literal. The characters, including the embedded "\r\n", the escaped quotes and the %1/%2/%3 placeholders, have to come out identical. Reordering includes is only harmless if no header depends on being included after another. The moved headers here are project headers and Qt headers, so that is probably fine, but the build will confirm it.

Nothing else should need to change. The switch on why.membership, the noteHeader() + ... + kCrLf concatenation, and the holder-name conditional all keep their logic. Only their whitespace moves. I should check that the formatter configuration in the repository is the one actually being applied, so this pass doesn't itself create churn for someone else.

For verification, the existing tests are what matter. The tst_Cli checks compare the exact "Port %1 is in use by another program: sleep (process %2) !" wording and its German counterpart. The tst_PortList checks compare the full refusal text and the "COM- Port %1 not available !" message. If they all still pass, the texts are unchanged. A format dry-run over the touched files should then report nothing to change, and that is the property worth keeping enforced afterwards.